When the ad window gives up, its wake-up timer keeps running for nothing. This happens when the description server fails until the retry limit is reached, and when an answer carries a size that is not a number. The window is already hidden and nothing will arrive to show, yet the timer keeps waking the event loop. It should stop in both cases, while the later 90-second reload still makes its single attempt. Separately, the bad-answers test builds its garbage body with a length that does not match the literal, so it reads past the end and should be corrected.

In `TAdForm`, the description fetch callback returns early on `dsBadNumber` and does nothing else. `DescriptionDone` increments `FFailedAttempts` and calls `LoadAd` again only while the count is below `MaxFailedAttempts`. Neither path touches `Timer2`, so once the form stops trying, the timer is probably still armed from the load. Nothing useful can happen when it fires: the window stays hidden and no ad is on its way.

The fix is to stop `Timer2` at exactly the two places where the form decides nothing more is coming. One is the bad-number early return. The other is the new else branch in `DescriptionDone`, once the retry limit is reached. I keep the stop local to those decisions rather than stopping the timer at the top of every failure. A failure that still leads to a retry goes straight back into `LoadAd`, which presumably manages the timer itself, so stopping it there could interfere with that. The later reload still calls `Load()` and makes one attempt, and the count is not reset; the existing test already checks that, and that behaviour stays as it is.

The tests should check that `Timer()` is inactive after the fifth failure and before the next tick. They should also check it on the second form after a non-numeric size. `Timer()` is probably the accessor for `Timer2`, which is worth a quick check. In `BadAnswersStayWithinTheRoom`, the garbage body is built with a hard-coded length of 20, which is longer than the literal and so reads past its end. I move the literal into a named array and take its length from `sizeof` minus the terminator, so the length always matches the bytes.